The page tests repeat rules that belong to the command interpreter: that 300 bpm is clamped to 260, or that an empty line toggles the metronome. Each page test also builds its own timer engine and interpreter. When the interpreter's rules change, page tests break for reasons unrelated to the page. Each page test should check only what the page itself does: it passes a typed line on, empties the field, and shakes at a refusal. Engine and interpreter setup should be shared rather than copied into every test.

Today the TempoView fixture declares its own TimerEngine and CommandInterpreter, and its button test asserts the 300-to-260 clamp and that an empty line restarts the metronome. Those are interpreter rules. The PopoverView tests declare the same pair in two places. They also assert things that are not the popover's business, such as the mode landing in the settings file and the engine staying Idle after a tempo line. The view constructors still take `interpreter`, and PopoverView's also takes `engine`, so I expect the common PageFixture to provide both. I still need to confirm that it does before I drop the local members and the two includes.

For TempoView, I'll keep one accepted line with an in-range value, "90". The label should then read "90" and the shake count should stay 0. I'll keep the refused "hello" case, which checks the shake, the "oops" mascot icon and the emptied field, and I'll drop the empty-line case. The "Start tempo" title is better checked after the stop click than before the first start, since that is when the toggle back happens.

I'll move the other page tests onto the same shared fixture. The settings tests should read speech through whatever the fixture exposes. The tab-order check in the popover currently rotates the list to the top-left widget before walking it, which is more machinery than the rule needs. It is simpler to walk the cycle and require exactly one wrap, from the bottom right back to the top left.